The conversion of a command's display options into a layer's transform block and layer style is only reachable from the image-showing path in this file, because it sits in an anonymous namespace. Drawing commands in other files need the same conversion. Today they would have to duplicate it. The conversion should be reachable from the layer library's header so every command translates its tags the same way.

Right now transform_of and style_of sit inside the file's anonymous namespace, next to redraw_rect and insert_image_layer. transform_of copies qmTransformTags fields such as scale_x, scale_y, width and height into a TransformBlock. style_of copies qmDrawTagOptions fields such as hidden and insert_position into a LayerStyle. Only insert_image_layer calls them, when the request carries a transform or a style. Drawing commands probably build layers too and need the identical mapping, and copying it would let the two paths drift apart. I'll end the anonymous namespace just before the two functions and reopen it right after them, so insert_image_layer and the other helpers stay internal.

The names transform_of and style_of are too generic for namespace qm, so I'll give the functions the layer_ prefix the rest of the layer API uses. The header gets their declarations plus forward declarations of qmTransformTags and qmDrawTagOptions, which keeps the header from pulling in the tag definitions. The comment moves to the header, and the two call sites in insert_image_layer follow the rename. The function bodies stay the same, so showing an image should behave exactly as before. A test should check that a scaled or styled image layer still gets the same transform and style, and that a drawing command using the new functions produces matching values.